Only the log view turns a record's fields into readable text: dates in the system's short format, blank when empty; numbers without padding; logicals as T or F. Other table grids need the same field display, and the formatting should live in one shared place.

Today TLogTableModel::Text reads the field with GetValue and switches on its type. Dates are converted from the Julian day with YmdFromJulian, and a zero Julian day stays blank. Numbers go through QString::number and logicals become "T" or "F". For text, though, it uses fromLatin1 plus trimmed. The grid helpers next to TTableGridModel only offer FieldText, which returns the string content passed through FromTableText. So any other grid that wants formatted dates would have to copy that switch. I will move the switch into the grid model's source beside FieldText, next to the other table-text helpers that grids include, and have the log model call it. Its includes of QDate, QLocale and xbase_value then move with the switch.

One deliberate difference is that the text fallback now goes through FieldText, so it uses FromTableText rather than Latin-1. That probably applies the code-page decoding the other grids already use, which would change how non-ASCII log text looks. Whether FromTableText trims like the old code still needs a look. A test should pin down several cases: an empty date gives an empty string, a real date uses the locale's short format, a numeric field has no padding, logicals give T and F, and a text field matches FieldText. Columns with calculate set still bypass all of this. Which other grids should switch over to the shared formatter still needs checking.